Closing a live tile, whether the user does it or the work area does, stops the video on the GUI thread. That stop waits for the frame pump to end, so the window can freeze for a moment. The close should instead wait behind the busy overlay, like the sound and talk starts already do. At program end every tile should still stop at once, with no overlay per tile. A logout that arrives while a tile is still starting should leave the tile cleanly idle, not half-started. A missing speaker or microphone should no longer stop sound or talk from starting.

Today `closePlay` calls `device->stopVideo()` directly for every caller. That call joins the pump, which is short but is still a wait on the GUI thread. I want the non-automatic close (`isauto` false, meaning the user or the work area) to run that stop on a worker behind `runBlocking`, using the `stopViewPlayThread` declared next to the other device workers. The automatic close keeps the direct call, because it runs from places like the logout path where nothing may spin an event loop.

Running an event loop inside `closePlay` means the tile, and possibly the device, can change while it spins. Before the loop I take a device reference through `camsData::getDevice` and guard the tile with a `QPointer`. If the tile is destroyed during the loop, the worker goes with it, since it is the tile's child and its destructor waits. In that case I release my reference and return true, because the close already happened. Otherwise I delete the worker and continue with the surface detach as before. At the end there are two separate releases. One is the tile's own reference, when `m_device` is still this device. The other is the reference held across the loop, and it is released only when `!isauto`. Both have to balance or the device leaks. I keep the hub pointer in a local so I don't re-read `camsData::m_currentData` around the loop.

`closeAll` runs at the program's end and currently passes false. With the new behaviour that would open an overlay loop per tile during shutdown, so it should pass true. The catch is that true no longer explicitly ends an armed reconnection. The reconnect path already checks whether the program is ending and gives up, so I rely on that and say so in a comment.

`onCamLoginOut` only acts when `m_playing`. A tile whose start thread is still running is probably not yet playing, so a logout in that window leaves it attached to a session that is going away. I pull the failure branch of `onThreadFinishd` out into `startFailed(device, error, stillConnected)`. Then, when `m_startThread` is set, I call `abandonStart()` and settle the start as a failed one, with no text and not connected. If that leaves no device, I fall through to `closePlay(true)`. Otherwise the existing playing path runs unchanged.

For talk, the file-local `startTalkThread` duplicates a worker that now exists with a lane parameter. `COrvaStartTalkback_Multi_Thread` takes the handle, the channel and the lane, so I switch to it and drop the local class. For sound and talk, the start currently aborts with a notice when the output or the microphone cannot open, and for talk it also stops talk again. The wanted behaviour is that the start goes through, with the surface logging the reason, so I call `OpenOutputDevice()` and `starttalkback()` without checking their result. The header also lists `onShowTextHaha` and `startSoundBack`, which have no callers, so they get trivial bodies to link.

A test should close a playing tile through the user path and check that the GUI keeps running while the stop is in progress. It should delete the tile during that loop and check there is no crash and the device reference counts balance. It should log out during a start and check the tile ends idle with its device freed. It should run `closeAll` and check that no overlay appears and any armed reconnection stops.